Fixed-loop time-domain lines whose receiver goes beyond the loop produce transients that change sign. The pseudo-2D inversion takes the logarithm of the data, or one LinLog constant for the whole line, so it loses that sign and treats late gates as near zero. Such lines end far from the data. Inversions of data with both signs should respect the sign and weigh every gate fairly. The Jacobian check should cover this case too.

Today the time-domain transform in Pseudo2DInversion's ScaleDatum and ScaleDatumSlope calls Pseudo2DScaleDatum with a single Pseudo2DLinLogConstant. That means a plain logarithm when the constant is zero, or LinLog with one line-wide constant. The logarithm throws away the sign of negative data. A single constant sized for the early gates makes the late gates, which are orders of magnitude smaller, look like zero. My fix: when the used time-domain data contain both signs and the user has not set a positive barrier, compute one constant per gate. Each constant is a fixed fraction of that gate's largest |observed| over the line, and those gates use a signed log transform, sign(v) ln(1 + |v|/C). A user-given barrier still wins. Data of one sign keep the old path, so existing runs are unchanged. A gate with no usable datum gets a constant of 1 so it stays positive.

The Jacobian finite-difference test needs a signed case. I flip the sign of one datum in the second sounding of the CentralLoopLine fixture. I also assert that the per-gate constants are set exactly in that case and empty for the log, LinLog and frequency cases. Then the central-difference check confirms that the new slope matches the new forward transform.